The fake UCI engine used in tests only accepts a script file and a record file. It rejects any further command-line arguments and cannot check them. So tests cannot confirm that the code launching an engine passes the right arguments. Tests need to pass arbitrary arguments and have the script assert exactly which arguments, if any, arrived.

Today main insists on exactly three argv entries, the program plus SCRIPT_FILE and RECORD_FILE. Anything extra prints a usage message and exits with status 2. The script language in the header lists directives such as sleep, exit and close-stdout, but none of them look at how the process was started. I want a new directive that compares the arguments after RECORD_FILE against an expected list. The list is written as tab-separated parts, each part run through the existing escape decoding, so an argument may hold spaces or special characters. An empty TEXT means no arguments at all.

This needs a new Op value, a keyword entry in the parser, and a runner case that records a MISMATCH line in the same style as other failures. A failed check does not abort. The runner has to receive the trailing arguments. main should probably build them through a UTF-8 helper rather than read argv directly. Tests should cover no arguments against empty TEXT, an empty-string argument, embedded spaces, escaped tabs, and the readable mismatch output.